`sync` has no time limit and reports nothing when it ends. A sync against a slow or stuck server can run for as long as it takes, which is a problem for scheduled jobs. I want `sync --max-time SECONDS` to end the whole run after that many seconds, stopping the way a cancel does and exiting with a failure. A finished sync should also say how many files it fetched and how many it deleted, unless it is quiet.

Today `runSync` rejects any argument at all. It builds a `ConsoleProgress` and returns `finishWithResult` of `syncFromServer`, so it has no limit and no summary. Crawl and sync are to share a `--max-time` helper. Sync has to call `takeMaxTime` before the empty-arguments check, so the option is consumed and any other argument is still a usage error. I build the `Deadline` from the parsed value; when the option is absent the value is 0. I hand the deadline to the progress through `setDeadline`, and `cancelled()` then also reports a reached deadline. I prefer this to a separate timer or another stop path because `syncFromServer` already stops on a cancel. `finishRun` gives 1 with a message when the deadline is reached, but it keeps a higher interrupt code.

`syncFromServer` returns the number of files its clean-up deleted, and I keep that contract. The fetched count comes from `countedItemsBegun()`, which is capped at the last announced total. In log mode, `itemWorthALine` should stop writing lines for the uncounted look-ups and clean-ups. I print the summary only when the result is non-negative and the run is not quiet. The verb registration gets the new usage text, the option and an example. Tests should pin down that `--max-time` is accepted while stray arguments still fail, that a reached deadline exits 1 with its message, that an interrupt code is kept, and that the summary is absent when quiet or on error.